The PostgreSQL customer book now keeps records as field texts rather than as dBASE record bytes. Its export must still produce exactly the same CSV bytes as the files do. Today the CSV line writer only accepts a table record with field definitions, so a book without record bytes cannot use it.

Today appendLine walks the fields of a record buffer. For each field it reads the bytes, or the memo text, or field_codec::text. It writes a comma before every field but the first, then formats the value by type. Character values are quoted after their trailing spaces are trimmed, memos are quoted whole, logicals become T or F, and every other type the export writes is written as is. The formatting sits inside the loop, so a caller that holds texts and no record bytes cannot reach it. The alternative would be for the server book to rebuild a fake record buffer just to export, which it no longer wants to do now that Row holds a SavedRecord.

So I will pull the comma and per-type formatting into a public appendValue, taking the type, the value and a first flag. appendLine will call it, passing the raw bytes for Character so the trimming stays the same. The caller of appendValue adds the "\r\n" itself. A test should check that appendLine's output is byte-for-byte unchanged. It should also check that appendValue applies the same rules for quoting, trimming and logicals, including a logical whose text is anything other than "T".